Code that edits cells one chunk at a time has no cheap way to position itself on a chunk in a ChunkGrid. It cannot look up or create the chunk, edit it in place, and then remove it if it ends up unused. Each edit currently needs a fresh map lookup or goes through the grid's general API. I want a writer that can move to a chunk key, optionally creating it, and can discard the current chunk.

ChunkGrid keeps its chunks in a map reached through map_, and MutableChunks() gives mutable access to it. CellWriter already holds grid_, map_, chunk_ and key_, and it needs two out-of-line operations. Seek resolves map_ lazily from grid_.MutableChunks() on first use and then clears chunk_ before the lookup, so a failed seek never leaves a stale pointer. When create is true, operator[] inserts a default-constructed chunk if the key is missing. When create is false, find is used and the call returns false on a miss without touching key_. Drop erases key_ from the map and clears chunk_.

One edge case: operator[] can rehash the map. That is harmless to chunk_ only if the container keeps references stable, so the map type needs a check. Drop assumes a prior successful Seek, because otherwise map_ may still be null. Tests should cover a create seek inserting exactly one chunk, a non-create miss returning false with no insert, and Drop removing only the current key.